The layout tests are flaky and miss real faults. They wait fixed milliseconds and then hope the layout has settled, and they time out at a hard-coded five seconds, so a slow machine fails them at random. They also never check that stat cards show their title and value whole. In the process detail sheet, a very long name must not push the sheet or the command box out of shape. It should wrap onto at most two whole lines, end in a visible "…" when cut, and show the full name in a tooltip. The tests should pin all of this down.

Today the test waits in several ways. screenOn polls with QTest::qWaitFor under a 5000 ms limit, then calls QTest::qWait(0) and QTest::qWait(20) with processEvents, and assumes the layout is done. voiceStatusShowsWhole does the same after a default QTRY_VERIFY, and initTestCase and tickedDownloadsRowHasNoBackground repeat the 5000 literal. A fixed 20 ms proves nothing about whether layout requests have been handled. On a loaded machine the geometry checks then read stale sizes. The preview and snapshot tests have the same habit, so I want one shared helper that each of them can include: a waitFor with a common patience, and a settleLayout that reports whether the window has really stopped changing. Every caller then returns nullptr or fails with QVERIFY instead of carrying on blind.

One cause of unsettled layout is specific to screenOn. When DeepCleanTabView switches sub-tab, the pane it leaves is probably removed with deleteLater. Until that deferred delete runs, the old pane can still be counted by LayoutFixtures::settled or by findChildren. Flushing QEvent::DeferredDelete right after setSubTab is more exact than waiting longer. I only do it on that branch, so the other screens are untouched.

screensHoldTheirLayout checks result bars for wrapped labels and widgets for squeezed heights, but it never looks at stat cards. For each visible StatCard I compare the ShrinkLabel's shownText against card->value(), so any elision counts as a fault. I also require every QLabel title to be at least as wide as its text's horizontalAdvance. This matches the changed StatCard behaviour pinned in the component test, where a value shrinks to 70 % and then takes room from its neighbours rather than being cut. At the real screen sizes, no card should show "…".

The detail sheet test currently reads a plain QLabel named "value". It asserts that heightForWidth needs two or more font heights and that the label is at least that tall. Nothing stops a pathological name from growing the row without bound. I turn it into a data-driven test. One row is the existing name, about one and a half sheet widths, which must come out whole. The other has 208 characters, which is more than two lines can hold. The sheet therefore needs to expose its value label as a wrap-anywhere label, with the lines it draws, whether it cut the text, and a command box accessor. I check with QFETCH which case applies.

For both rows I assert several things. The sheet stays at 520×400. The label is at least as tall as heightForWidth and as its shown lines times the font height, so no line is half drawn. The name is still wider than one line, the value stays inside its row, and the "CPU 占用" row starts below the name row. The command box keeps at least its minimum height and ends inside the sheet. In the whole case, the joined lines equal the name, isCut is false and the tooltip is empty. In the cut case there are exactly two lines, the last ends with U+2026, isCut is true and the tooltip contains the full name.

One edge case: sheet.value("名称") must still return the full name even when the drawn text is cut, so the stored value and the displayed text stay separate. The new includes are the shrink label, the wrap label and the settle helper, plus QPlainTextEdit, probably for the command box type. The slot declarations rename to detailSheetShowsTheName with its _data companion.